When the simulated reader feeds a flow of several cards in a row, the virtual card should connect to the vpcd driver once per card. Each card should answer on its own connection and then end it. There should be no stray extra connection, so a multi-card flow behaves like real cards being inserted and removed one by one.

The existing tests cover a single placed card, and also a card that leaves followed by a new one arriving, which ends with three connections. Nothing yet pins down the batched path, where `reader_.FeedCards` takes a `kovra_sim::FeedPlan` with a count, a leave_after delay and a gap between cards. The risk is that the card side reuses one connection across the flow, or reconnects after the last card leaves. Either way the driver would see the wrong sequence. How the feed is wired into the card's connect and disconnect logic still needs a look, and may need a fix to reset per card.

I'm adding a test that feeds two cards with a 150 ms stay and a 100 ms gap. For each card it expects an accept, an ATR answer to "00 01 04" matching `kAtrAnswer`, and then the connection ending. After the second card, a further accept must fail within 300 ms, and `Status().connections` must equal exactly 2. That catches both a shared connection and a trailing extra one.